The command-line tool reports a put as done whenever the phone answers OK to every packet, even when the phone has not actually kept the file. A user scripting uploads then gets exit status zero and no message for a file that is missing from the phone. The same silent success can happen when a put would overwrite a phone file and there is no terminal to ask. Both cases should fail, with a clear message on stderr that names the file, so scripts can trust the exit status.

The CLI fault test table already covers a get over an existing PC file with no terminal: the run fails with "Overwrite dl.bin? (no terminal to ask: use --on-conflict)". There is no matching case for a put over a phone file. There is also no case for a phone that acknowledges every packet but stores nothing. In the batch code, a send counts as done as soon as its result is Ok, so nothing ever checks that the phone kept the file. The batch is now getting a post-send listing check: files sent but not listed with their size end up in notStored and produce "Not stored by the phone: …". An unanswered overwrite question gets its own Unanswered outcome, and it does not end the batch. The tests should pin both behaviours down from the CLI side.

I am adding two cases. The first is "put 3 pc/dl.bin" with an existing target and no terminal. It expects the same overwrite message as the get case. The second runs against a simulator built with a new KeepNothing() options helper, which sets keepNothing so the phone OKs packets but drops the file. It expects exactly "Not stored by the phone: up.bin". The test body already checks the exit status, the stderr lines, empty stdout, and that the user's files are intact, so those checks carry over.

Neither new case needs a neverSent string. I am giving the field a default initializer so it can be omitted in the aggregate without warnings. I am also bracing the if around the loop over ReceivedLines for clarity. Whether the simulator's keepNothing option and its listing behaviour exist as assumed still needs a check in the phonesim sources.